Launching Tribunex a second time starts another full copy. The new copy has its own menu-bar item and its own football strip, and both copies run side by side. It should behave like a normal menu-bar app: only one instance runs per user. Relaunching it should bring up the preferences of the copy that is already running, so users can find the settings again.

Also, Oru's own item should be set up at startup, not just the football animation.

Right now main builds a FutbolOruAnimator, starts it, then starts the BundledServiceLauncher and runs the event loop. After exec returns it stops the animator and the service. Nothing checks whether another instance is already running, so every launch adds a second strip. The entry point also only knows about football mode and never brings up Oru's item. I'd rather have one owner for the shell, an AppDelegate with applicationDidFinishLaunching, showPreferencesWindow and stopFutbolMode, than keep adding pieces to main. On shutdown main will call delegate.stopFutbolMode() where it now calls animator.stop().

For the single-instance check I'll use a per-user local socket, SingleInstance, at a default path. Before building any UI, main tries to forward a preferences request to a running copy. If that works, it returns 0 before the delegate or the service launcher is created, so a second launch can't start a second data service either. If nothing answers, this process listens and shows the preferences window whenever that request arrives. I'll also need to look at the case where a crashed instance leaves a stale socket file behind. Tests should cover two things: forwarding to a live listener succeeds, and forwarding to nothing fails so the launch carries on.